Both Set benchmarks (the NVR one over loopback and the IPC one over TQDevLink) run every window press first and only then every station job. Because of this, the window and station figures are taken at different moments. Anything else the machine is doing in one phase, and the ledgers growing as presses pile up, weighs on one series and not the other. The comparison of "press in the window" against "the same job in a station" should be fair. Each benchmark should take the two series press by press, alternating, with failures still counted and each device still fresh.

Today each benchmark's main does the window loop itself. It fills the form, looks up the result line and the Set button, and clicks Set `presses` times. It times each click until WaitForOutcome returns, counts a failure when the result line is hidden or does not read "Setting Success", and calls `fresh` after each press. Only after that loop does it call StationSeries. That helper builds a StationRun on its own settings file and runs JobSeries, which times each job and calls `fresh`, untimed, after each one. EngineSeries follows, also through JobSeries but without `fresh`.

The trouble is ordering. All window samples come from one stretch of time and all station samples from a later one. Background load, cache state and the ledgers beside each settings file change over the run. The ledgers in particular get larger with every successful press. So the window-versus-station gap partly measures when each series ran rather than what each path costs. Interleaving them, one click then one station job and repeat, exposes both series to the same conditions. I leave the engine series where it is. It is a separate baseline, and the request is about the window and the station.

The two mains duplicate the window loop almost line for line, so I move it into the shared header as one function, WindowAndStationSeries. It takes the dialog, device type, port, press count, station settings path, the shared failure counter and `fresh`, and returns both vectors in a small PressSeries struct. The other option, keeping StationSeries and calling it with a count of one inside each main's loop, would rebuild the StationRun on every press. That would time construction instead of steady-state jobs, and it would keep the duplication. With the station built once inside the new function, StationSeries has no callers left, so I remove it. JobSeries's `fresh` parameter then only ever gets an empty value from EngineSeries, so I drop that too. The header now needs QPushButton and QTest, because the click moves there.

The details have to stay as they were. The window's timer starts before the mouse click and stops after WaitForOutcome. The failure check stays "hidden or not Setting Success". `fresh` runs after the window press and again after the station job, outside both timings, so each of them meets a device with the fresh MAC and no rework question. The station starts from the same begin MAC as before, 0:17:34:47:0:0, and after each job I carry `outcome.kept.nextBegin` forward as the next begin. I should check that JobSeries advances the same way so that the two paths still agree. A station job whose MAC or SN step did not succeed adds to the same `failures` counter.

Each main then fills the form, calls the new function and passes `series.window` and `series.station` to PrintFigures. The IPC bench declares the series outside the dialog's scope, because the dialog is hidden and destroyed before printing. The NVR bench can keep it as a const local. The "The station and the engine alone" comment changes to say that the window and station now run press by press. The QPushButton and QTest includes may no longer be needed in the mains, and that still needs a look.

To check it, I run both benches. Each series should hold exactly `presses` samples, and the window and station entries should alternate in time. A clean run should exit with zero failures, as before. If I break the device on purpose, failures should rise in both series. The printed figures should stay in the same format, with the window-versus-station gap now free of ordering effects.